The products page exposes its arrow-click handler and a per-product maximum lookup as public members, although they are only internal details of how the page steps its quantity fields. Narrow the page's public interface so outside code cannot call them, keeping arrow behaviour unchanged.

Right now TProductsPage declares UpDownClick as public, along with a static ArrowMaximum. ArrowMaximum returns kProducts[product].maximum for an index in range and 0 otherwise. UpDownClick already rejects an out-of-range product before it touches anything, so the fallback inside ArrowMaximum never matters there. The helper is a one-line indirection that leaks a table detail into the header. I plan to move UpDownClick into the private section and to drop ArrowMaximum, reading kProducts[product].maximum directly in the StepText call. Keeping a private static helper was an option, but the earlier guard makes its own bounds check redundant.

Before this builds, I still need to check every caller. The page's own arrow wiring can reach a private member. Any outside use of UpDownClick or ArrowMaximum, such as a test or another page, has to be changed or removed. A test should confirm that stepping each product stops at its maximum. It should also confirm that archiver clicks still adjust the interface unit and the polling software.